The HTML preview screen finds out which page to show by reading a shared global, BrowserUrl, when it is built. Every caller has to set that global first, and the screen keeps no record of which page it opened. I want each preview screen to be given its page directly when it is opened, and to remember that page. An already open shared preview should keep showing the page it loaded.

Right now the FrmBrowser constructor calls loadPage(globals().BrowserUrl). The showShared and showNew methods take no arguments, so a caller such as ShowReport has to write its exported page path into globals().BrowserUrl before it opens the screen. That hidden hand-off is easy to get wrong, and it ties the screen to the globals header. The screen also cannot say which file it shows. The fix is to pass the path in. The constructor, showShared and showNew each take a pagePath. The constructor stores it in pagePath_ and loads it from there. A pagePath() accessor lets tests and callers read it back.

showShared is a special case. When a shared screen already exists, the new path is ignored and the open screen keeps the page it loaded. The comment should say so plainly. The Globals include goes away. Callers have to change too. ShowReport and the "Window" links now pass a page, probably a fresh work file for each export, so an open screen's file is never overwritten. Tests should check two things. First, pagePath() returns the path the screen was given. Second, a second showShared call with a different path returns the same screen with its first path.